Only the right-to-left font picker in Settings understands Thaana. It lists the families that can write Thaana first and draws a Thaana sample beside each one. That logic lives privately inside the settings page, so other places that ask the user for a Thaana font cannot use it. Those places, probably including the format palettes' font choice, show a plain alphabetical list instead. The Thaana-first ordering and sample should be reusable by any font family combo, so that choosing a Dhivehi font works the same way everywhere in the program. The Settings page should keep behaving exactly as it does now.

Right now the settings source carries three file-local helpers. The first, writesThaana, checks through QRawFont whether a family's own font (not a fallback) supports U+0786 and caches the answer per family in a static QHash. The second, ThaanaSampleDelegate, is an anonymous-namespace QStyledItemDelegate. It paints the normal item, then right-aligns a Thaana word in that family at 1.2 times the option's point size, using the highlighted-text colour when the row is selected. The third, putThaanaFamiliesFirst, takes the QFontComboBox's QStringListModel, splits it into Thaana-capable and other families, and sets the list back only if the order changes. ShowSettings calls it on m_com_rtlfontcmb before it selects the saved family.

The problem is reach, not correctness. Because all three are static or in an anonymous namespace, nothing outside this file can use them. I want them in a shared controls header, panels/controls/FontFamilyList.h, next to QWEdit and the other reusable controls. The settings page then calls the exported PutThaanaFamiliesFirst. I could copy the helpers into each place that needs them, but that gives two caches and two versions of the sample text to keep in step. I could also make a QFontComboBox subclass, but that would mean changing how the settings page builds its combos. A free function plus a delegate works on any combo that already exists.

Moving the code lets me drop the QRawFont, QStyledItemDelegate and QStringListModel includes from the settings source, because only these helpers used them. The place in the settings page that installs the sample delegate on the right-to-left combo still needs a look. It must now take the delegate from the new header under whatever name the header exports, and the header has to make that type visible instead of keeping it in an anonymous namespace. Other consumers, probably the font palette, will include the header themselves. The cache stays a function-local static, so it is now shared across the program, which is fine because font support does not change while the program runs.

Some edge cases have to survive the move. If the combo's model is not a QStringListModel, the function must still return without doing anything. Reordering must stay idempotent so that repeated ShowSettings calls do not reset the model and lose the selection. The reorder must still run before showFont looks up the saved family with findText, so the right index is found.

A test should fill a QFontComboBox and call the shared function. It should check that every Thaana-capable family comes before the rest and that the relative order inside each group is kept. It should check that a second call leaves the model untouched. Finally, it should check that ShowSettings still selects the saved right-to-left family.